Choosing Russian in the setup panel translates only the main window's own texts. The program's other windows keep their English captions, including the profile, histogram, info, progress, film, print, palette and open windows. The three graph windows keep hard-coded English titles. A notice already drawn over the image stays in the old language until something else repaints the image. The close button shown in full screen gets its caption from a one-off check rather than from the common texts. Switching language should translate the whole program at once, so a Russian user never sees a mix of languages.

Right now `TCalidarix::SetLanguageCaptions` passes the main window to the shared caption setter and stores the base caption and status texts it returns. Nothing reaches the other windows. The graph windows get their titles as fixed English strings when they are created. `ToggleFullScreen` picks "X Закрыть" or "X Close" with a check on `FLanguage == 1`. The root cause is that language is handled for one window only. Everything else either never sees the language or hard-codes it.

My plan is to make the main window's language switch the single place where every window is translated. After its own captions, it walks a list of window pointers: QorCtrl, GraphForm, TimeProfileForm, HistogramForm, InterfaceForm, InfoForm, ProgressForm, FilmProcessForm, FilmSaveForm, PrintForm, PaletteForm, OpenForm and ActivateTCPServerForm. It skips any that are null, because the switch can run before `ProgramWindows::CreateRest` has made them all. For each remaining window it applies the same table-driven setter. The three graph windows are one class, so the table can't tell them apart by object name. Their titles go through `LanguageText` with "Thermo Profile", "Time Profile" and "Histogram". `PrintForm` builds a caption of its own, so it gets its own `UpdateCaption(language)`.

The hard-coded titles in `CreateRest` then have no purpose. `AfterAllWindowsCreated` probably already applies the language, so they should go, and the comment there should say so. The close button's caption should come from the caption table like any other text, so I remove the ad-hoc branch in `ToggleFullScreen`.

For notices over the image I keep `FStatusNotice` in English and translate it when it is drawn, through a `StatusNoticeText()` accessor. That way a language switch only needs `ImagePB->update()` when a notice is showing. Storing translated text would mean rebuilding every notice on each switch. I also add `ProgramLanguage()` and `ProgramText()` helpers for code that has no window at hand. They must fall back to 0 when `Calidarix` doesn't exist yet.

The caption table needs rows for menu items and windows that are missing today. `LanguageText` has to handle composed notices, translating the inner reason while keeping quoted file names as they are. Tests should drive the real setup panel: choose the language with the arrow keys, press OK, then check that the other windows' captions, the graph titles and a notice on the image appear in Russian, and that everything returns to English when switched back.